Shadows and glows of puzzle pieces get slow as groups grow. Each soft image listens on its own to its item and to every ancestor up to its frame. Dragging a group of thousands of pieces, or joining one more piece to it, therefore wakes every piece's shadow and glow, and each one does its own check. The work should not grow with the size of the group when the group only moves. Images must still be placed again whenever an ancestor's turn or scale, seen from the frame, really changes, or when an item changes parent.

Today `Track` connects one `ChainSlots` per soft image to `sigGeometryChanged`, `sigZOrderChanged` and `sigParentChanged` of the item and of every link up to `FindSoftImageFrame`. `OnGeometryChanged` receives the link that changed. When that link is not the item and `LinearPartToFrame` of the parent still equals `m_placedUnder`, it returns early. So a drag does not place hundreds of shadows again, but every image still gets the signal and computes the linear part itself. A group's signal fans out to one slot per piece, often two per piece (shadow and glow). Each change of parent also cuts and remakes a connection on every ancestor, for every image.

The fix I want is to share what is the same for all siblings. Every image whose item sits in one parent sees the same chain of ancestors and the same turn and scale. One watch per parent can listen to that chain once. On a geometry or parent change it computes `LinearPartToFrame(parent)` a single time and wakes the images only when that value differs from the last one it saw or the watch is marked mixed. Each image then keeps its own cheap check in `OnChainMoved` against its own `m_placedUnder`. The item's own signals stay per image, because an item's own move, turn or z-order change must always place its image again, so `OnGeometryChanged` just calls `Place`.

Watches live in a map from parent to `weak_ptr`, so the last image to leave lets its watch go. The map is allocated once and never freed, so a watch that dies at program end still finds it. Images are kept in a vector and removed by swapping with the back, with each image's index stored on the image, so that leaving a group of thousands is constant time. No watch is made when the parent is missing or is itself the frame, because no ancestor can then turn the image against the item.

The tricky part is keeping the watch's view in step. An item can leave its parent without any signal reaching the watch, and an image can be placed in between. So `NotePlaced` replaces the bare assignment to `m_placedUnder` and also tells the watch. If the image's value differs from the watch's, the watch is marked mixed, and its next change asks every image instead of skipping. The same flag is set when an image joins with a value unlike the watch's. In `OnParentChanged` I swap the order: `Track` first, then `Place`, so the new watch hears what the image was just placed under. `OnGeometry` stores the new linear part before looping, because placing an image can report back into the watch, and it loops by index in case the list changes meanwhile. When the parent is destroyed, the watch disconnects, drops its map entry and forgets the parent, so a new parent at the same address gets a fresh watch.

Ancestors' z-order signals are no longer followed; only the item's are. The image lives in the item's parent, so this is probably fine, but it needs a look. The header needs the renamed slot struct, the watch pointer and index, and a corrected comment: `m_placedUnder` is measured from the frame, not the root.

Tests should pin down several cases. Dragging a group does not place its pieces' images again. Turning or scaling the group does place every one. Moving a piece to another group, back out and in again, makes it follow its new parent's turn. Deleting a group while pieces that left it still hold its watch does not crash. A piece placed while detached and then rejoined is still placed again when the group next turns.